The preview does not read the input's encoding the way a conversion does. It only reports the "least plain" encoding it finds among the listed lines and keeps every line as raw bytes. A spreadsheet file saved in Windows-1252 therefore shows broken umlauts, and a UTF-8 file with a stray non-UTF-8 line is not flagged. The preview should settle the encoding by the conversion's rules and honour --encoding. It should show every line in UTF-8 and mark a non-UTF-8 line in a UTF-8 input as a bad line. It should also show the header as the conversion will write it, with the result names.

Today the reader copies each line into PreviewLine::text unchanged. Only at the end does it run EncodingOf over every listed line and take the maximum as Preview::encoding. Nothing in that decides how lines are read. A Windows-1252 "Höhe" stays a lone 0xF6 byte in the text and fields, and anything displaying the preview gets invalid UTF-8. A UTF-8 file whose tenth line is Windows-1252 just reports Other overall, though the conversion treats that line as bad. Summing up the lines afterwards cannot express "the first line beyond ASCII decides, later lines are judged against it". That is why the preview disagrees with the conversion.

So I keep an encoding state in PreviewReader, starting at Ascii, with a record of what settled it and at which line. The constructor settles it from options.encoding when given. A UTF-8 byte-order mark settles Utf8, but only while nothing else has, so an explicit option is not overridden. ReadPreview calls the reader right where it strips the mark. Otherwise, in Take, I look for the chunk's first line beyond ASCII. I only let it decide when the chunk starts at line 1 and the line lies within the look-ahead the conversion uses (the first megabyte). That way the preview never settles on something the conversion would not. When the loop reaches that line, IsUtf8 decides between Utf8 and Other. If the line lies past maxLines, I settle after the loop from FindFirstBeyondAscii's own utf8 answer, so Preview::encoding is still right. The per-line EncodingOf pass and the local SequenceLength go away; validation lives in the shared text-encoding helpers.

Lines are then read in the settled encoding. Under Other, any non-ASCII line is converted with Files::Cp1252ToUtf8 before it is stored, so the dialect, fields and header all see UTF-8 text. Lines before the deciding line are pure ASCII, so settling partway through a chunk loses nothing. Under Utf8, a line that fails IsUtf8 becomes NoPoint with NotUtf8Reason naming what settled the encoding and where. Its text is shown via Cp1252ToUtf8, which is the best guess for display. The overlong check stays first, so an overlong line keeps its reason.

Beyond encoding, the preview should show the header a conversion writes. The dialect gets options.names in the constructor, and Preview::writtenHeader is filled from the dialect. The header side adds the encoding and names options and drops the local enum and EncodingOf, since those now come from text_encoding.h. The existing EncodingOf test in the preview tests still needs a look. It either has to use the shared helper or be replaced, because this file no longer defines the function.

An alternative is to keep raw bytes and convert only at display time. I reject it because the dialect and header detection would then run on bytes the conversion never sees. The two would drift again, and writtenHeader would come out in the wrong encoding.

Tests should pin down several cases. A Windows-1252 spreadsheet file should report Other, show "Höhe" and "Mühle" in UTF-8, still read its point line, and give a writtenHeader with the result names. A pure-ASCII TAB block should stay Ascii. A BOM should settle UTF-8. A later non-UTF-8 line in a UTF-8 file should become NoPoint with the not-UTF-8 reason. --encoding should win over a byte-order mark. A first non-ASCII line beyond maxLines should still settle Preview::encoding.